The counted star levels (7 to 10) are hard-coded as four-element arrays in many places. The history point and row types in the history view have the same hard-coding. Those places can drift apart. One shared definition of the counted levels and their order is wanted, so the history code follows the ranking rule and stays in step with it.

Today HistoryPoint keeps levelSums as a plain std::array<int64_t, 4> with a comment naming levels 7, 8, 9, 10. HistoryRow has std::array<std::string, 4>. The rest of the code is moving to a shared per-counted-level type and a CountedLevels count from the ranking rule header. That includes HistoryRecord, which now inherits TotalSummary; the quotas in total_score; the breakdown window, which now names tabs through CountedLevelNumbers; and the test helpers. If this file keeps literal 4s, it is a place that can silently stop matching. So I type levelSums in HistoryPoint as PerCountedLevel and size HistoryRow's strings by CountedLevels. The comment then points at CountedLevelNumbers' order instead of listing the levels.

This file probably already gets these names through the history header, which now includes the ranking rule, but that is worth a check. Code that fills HistoryPoint from HistoryRecord should keep compiling, provided PerCountedLevel is the same array type as TotalSummary's sums. A test should pin down that each level's column lines up with its heading in HistoryHeader. That header still lists ☆7 through ☆10 in a fixed order.